Previewing a marked entry on the monitor output does not follow the monitor volume wheel. The preview should play at the level the monitor wheel sets, and turning the wheel while a preview plays should change its loudness right away. Otherwise the operator cannot set how loud cue material is in their headphones.

Today the case player feeds the monitor output, but its gain probably ignores the MonitorVolume control, both when playback starts and while it runs. The preview should be scaled by the same curve the rest of the console uses, Gain(VolumeCurve(value)). I want the wheel's value applied when the preview starts and again whenever the wheel's value changes mid-playback, with no need to restart the preview. The start path and the change path should apply the wheel through one shared gain setting rather than two separate calculations, so they cannot drift apart. Which handler receives the wheel change, and whether the case player's gain is safe to touch while its stream runs, still needs a look.

The test uses a square track at amplitude 20000 and starts the preview. After letting it settle, it measures the level over 8000 samples of the newest output. With the wheel at its middle, 8500, it expects 20000 × Gain(VolumeCurve(8500)) within 2%. It then sets the wheel to 10000, lets 100 ms pass, and expects close to the track's amplitude of 20000, within 400.